The Pauli-string expectation loop in `add_expectation_terms` runs slower than it should. The accumulator is a reference parameter, and the compiler apparently reloads and stores it on every iteration. The hot loop should keep the sum in a register and give bit-identical results in the same ascending order.

Right now `add_expectation_terms` accumulates straight into its `double &sum` parameter. It does this in both the flip-free branch, where each term is a parity sign times the amplitude's squared norm, and the flipping branch, where phase-rotated cross terms are added. The compiler cannot prove that the reference does not alias the `psi` amplitudes being read. So it probably has to write the sum back to memory and reload it around every `load`. That serializes the loop on a store-to-load round trip.

The fix I'm choosing is to rename the parameter to `total`, copy it into a local `sum` at entry, and write it back once before each exit. There are two exits: the early return in the `f == 0` branch and the end of the flipping branch. Missing either one would silently drop the result. I'm not using `__restrict` because it is nonstandard and only states a promise. I'm not returning the partial sum either, because that would change every caller.

The additions stay in the same ascending order, starting from the incoming value, so results are unchanged bit for bit. A test should check that the accumulated value matches the previous one exactly, for strings with and without flips, including chunked [first, last) ranges and an empty range.